The undo menu entry and its confirmation ("Annuler : achat de 3 Sancerre 2019 ?") currently format bottle counts with the system's locale. Under an English or German system, the numbers come out with foreign separators. The rest of the French interface writes figures the French way. The undo text should do the same on every system, with thin-space digit grouping and a correct "1 lot" / "N lots" wording.

Today Journal::describe builds the undo label inside the database layer. It takes the absolute value of the stored bottles as a double and prints it with a default QLocale using 'g' with 15 digits, so the output depends on whatever locale the process runs under. The import count also goes through locale.toString, with a hand-written singular case for one lot. Wording for the interface does not belong in the journal code, and going through a double can also change the stored value on its way to the screen. I'll move describe into the undo UI file, next to entryText and run, and delete it, along with the QLocale, algorithm and cmath includes, from the journal file.

Rather than build another QLocale-based formatter, I'll reuse the Numbers helpers the UI already has. formatValue prints the stored value. I strip a leading minus, because the word "achat" or "consommation" already says the direction. Then grouped inserts the French separators, and counted handles the lot/lots plural. Any other caller of Journal::describe still needs a check so it switches to the new location. Tests should set en_US or de_DE as the default locale, compare the grouped form with U+202F separators, and cover negative consumption counts.